Today, when a downloaded game folder carries its own compiler, the engine runs it automatically. The folder's compiler should run only if the user explicitly asks for it, either on the command line or in their own user settings. Otherwise the installed compiler should be used, so that opening a game never silently executes a program shipped inside its folder.

The engine side now keeps a `project_compiler` flag in `LaunchOptions` and `ProcessState`. `find_compiler` honours that flag, and `CommandLine` gains a matching field. In this headless `main`, though, nothing fills `options.project_compiler` yet, so it stays false. The user's choice never reaches the engine. I need to set it here next to the other option wiring, such as `dump_path` and `restart_command`. The value should be the command-line flag or'ed with the user's stored setting, so either source can opt in. Neither source can opt out of the other.

To read the setting I'll use `read_user_settings(user_settings_path(), warnings)`. Warnings go to stderr with a "nerivo:" prefix instead of aborting, because a broken or missing settings file shouldn't stop the game from launching.

A test should pin down three cases. The flag alone enables the folder's compiler, and the setting alone does too. With neither, the installed nvcom is chosen and the terminal notice appears. Whether the windowed host needs the same wiring still needs a look.